A connected client can make the single-instance listener buffer as much data as it can send in one burst, because the size limit is only checked after the socket is drained. Also, when the activate handler runs, it may let go of the client or the guard, and the reader then keeps using that client. I want bounded buffering and no use of a client the handler has released.

Today onClientData looks up the Client once and then reads in a loop, appending every chunk to pending until read reports EAGAIN, EOF or an error. Only then does it split out lines, compare each with kActivate and call activate_ right there, and only at the end does it compare pending against kMaxPending. So a peer that keeps the socket full grows pending without bound before the limit is ever checked. And activate_ runs in the middle of the line loop, with c->pending still used afterwards. If the handler lets the guard go, c may already be gone.

I'll handle each chunk as it comes in. I append it, pull out and count every complete line, and close the client if what is left is over kMaxPending. Only after that do I call activate_ once per counted activation, when nothing in this function still holds c. At the top of every pass I look the client up again in clients_ and return if it is gone. EINTR still retries. EAGAIN returns. EOF or a real error closes. One edge case: activations counted in a chunk still fire even if the leftover made me close the client.

Tests should cover three things. A long line with no newline must close the client without buffering everything. Several activate lines in one chunk must each trigger activate_. A handler that releases things during activation must not crash the reader.